The command-line tool's sources under quorvel::cli don't match the brace and line style the rest of the project wants. Namespaces, structs, functions and control blocks open with the brace on the same line. Long declarations wrap at a narrow width, and trailing comments sit two spaces from the code. I want these files reformatted to one consistent style, with no change in behaviour, so future diffs stay clean.

In this header, the namespace and the ProcessOptions struct open their braces on the same line. ParseProcessOption's declaration wraps onto a second line, aligned under the opening parenthesis. The trailing comments after the members are aligned in one column, sitting two spaces out from the longest member, and the one after the closing namespace brace sits two spaces out. The matching source files follow the same style for functions, if/else chains and for loops, and they wrap printf calls and lambdas to a narrow column. The cause is formatter settings that don't match what we now want: braces on their own line (Allman style), a wider column limit, and one space before trailing comments. The sensible approach is to change the formatter configuration and rerun it over every file in the tool, not to hand-edit this one header. That keeps the header and its sources consistent, and the configuration stops the old style creeping back.

Nothing semantic may move. The ProcessOptions defaults (blockSize 512, sampleRate 0.0), the member order and every signature stay exactly as they are. One-line inline functions like Audio::Frames can probably stay on one line if the configuration allows short functions. Lambdas may get rewrapped, so I'll check they read well afterwards. The only test needed is that the tool builds and its existing tests pass unchanged. A formatting check in CI could then pin the style.